The test hooks that refuse system calls cover only the lock file's open and flock. Tests for the new safe file replace need to make fchmod, fchown and rename fail with a chosen error. That way they can check what is kept of the old file. Each test also needs to start with no refusals left over.

Today the header holds a refused path plus two queues, g_openRefusals and g_flockRefusals, and a record of open modes in g_openModes. The test program's open takes one refusal per call for opens of g_refusedPath, and its flock takes one per call through RefusesFlock. Once a queue is empty the kernel decides. The safe-replace tests run as root, so a read-only folder does not make a replace fail. To reach the failure paths of fchmod, fchown and rename I add a deque of errors for each one, following the flock pattern. These calls apply to every call, not to one path. The wrappers that consume the queues are probably in another file and still need checking.

These globals are inline and shared across the whole test binary, so a refusal left unused by one test would leak into the next. I add ClearRefusals to empty every queue, the refused path and the mode record. SafeFile's TearDown calls it. Tests should confirm that after a refused rename the old file and folder are untouched and no temporary file remains.